Opening a pedigree file while another is shown throws away the current pedigree before the new file is read. If the new file cannot be read, or the user cancels the load, they lose what they had open. A failed or cancelled open should leave the shown pedigree, its report and its title untouched.

Today OpenPedigreeFile asks whether to close the current pedigree. If the user says yes, it calls ClosePedigree and clears path_ at once. It also sets fileTime_ before loading. LoadPedigree then reads straight into ped_. On kReadFailed or kCancelled the code calls ClosePedigree again and returns false, so the old pedigree is already gone. Closing up front is the cause. I want to read into a separate Pedigree that carries the current settings, its own fatal handler and its own copy file. Only on kLoaded or kRejected does it replace ped_. On failure I return nothing, after telling the user why. If the temporary copy file cannot be created, I hide the window, report that, and also leave ped_ alone. I am adding a private member, LoadInPlaceOfShown, that returns an optional LoadStatus. It needs the pedigree/load.h include for LoadStatus.

The fatal-handler lambda moves into a shared helper so the staging pedigree gets the same handler. fileTime_, remembered and lastSave_ change only after a successful read. Tests should pin down that a read failure or a cancel after saying yes keeps the old pedigree, its title and its report. They should also check that a rejected file still becomes the shown document with its error list.